The test file does not match the project's formatting style. The Control enum is packed onto two lines, and the one-line Position helper is spread over four lines. Reformat it so an automatic formatter run leaves it unchanged and later diffs show only real edits.

This file is a test fixture for the scene setting dialog. Two spots do not match what the formatter produces. The Control enum is crammed onto two lines, with values from kAddPlane at 1000 through kRepeatImage at 40010. The Position helper, which only returns Slider(bar).nPos, takes four lines. The neighbouring helpers Enabled and Checked already sit on single lines. Other files are getting the same cleanup, such as realigned continuation lines and rewrapped long calls, so this is probably a repo-wide format pass. I want behaviour left completely alone.

I will put one enumerator per line with a trailing comma, so a formatter keeps the enum expanded and later additions touch one line each. Position becomes a one-liner like its siblings. The enumerator names and values stay the same, so the control IDs keep matching the dialog. No test needs to change. The existing tests passing unchanged is the check that this is purely cosmetic.